When the user's runtime folder is missing or is not the user's own (for example, a symbolic link sits where the game's folder should be), a named mutex quietly becomes a name known only to the current process. The game then thinks it is the only copy running, and two copies can end up saving over each other's files. A named mutex that cannot be shared should fail visibly, and the game should say so and exit. Unnamed mutexes should keep working.

Today `CreateMutexA` with a name asks `Win32::SharedName::Open` for a shared object. If that comes back empty because there is no private runtime folder, the code carries on: it records the name in `named.byName` and returns a handle whose only effect is inside this process. Callers cannot tell this apart from "no one else holds it". `WinMain` uses "Corvane Mutex" for exactly that check, so it would go ahead beside a second copy. I could fall back to another folder, such as a temp path, but a folder the game picks for itself is not one every copy is sure to agree on and own, so it answers nothing. Failing is the honest result: return null with `ERROR_ACCESS_DENIED`, which needs its own define in the header, and document it next to the `CreateMutexA` declaration. `WinMain` then has to check for a null handle before it looks at `GetLastError`, show a message and return 1.

The kernel test has to pin down three things. First, with `XDG_RUNTIME_DIR` pointing at a temporary directory whose "corvane" entry is a symlink to a sibling folder, a named create returns null and sets `ERROR_ACCESS_DENIED`. Second, an unnamed create in that same setting still returns a handle. Third, the environment is put back exactly as it was, including unsetting the variable if it was absent, and the temporary tree is removed. I still need to confirm that the runtime folder is looked up on each call and not cached, or this test would depend on the order tests run in. An application-level test should cover the message text and the exit code.